The rule for stepping back whole coupon periods from a maturity date, including snapping to month end when maturity falls on one, lives only inside the coupon search. Other coupon-based calculations need the same dates. Expose it through the header so every calculation derives coupon dates identically.

Today SearchCoupons truncates maturity, checks whether it sits on its own month end, and uses a local lambda. The lambda subtracts k times 12 / CouponsPerYear(frequency) months and applies EndOfMonth when the maturity was a month end. Nothing else can reach that lambda. Any other function needing, say, the coupon date three periods before maturity would have to copy the end-of-month logic. Copies could drift apart, so that one function snaps to month end and another does not. I'll move it into a free function, CouponDateBefore(frequency, maturity, k), declared in the header next to NumberOfCoupons, and have SearchCoupons' lambda just forward to it.

The function truncates maturity itself, so callers may pass an untruncated value. For k == 0 it returns the truncated maturity directly. That matches what the old lambda gives, because an end-of-month maturity snapped to month end is itself. A test should pin down k = 0 and a month-end maturity such as a 30th or 31st stepping back to shorter months. It should also cover a mid-month maturity, which must not snap. SearchCoupons results should stay unchanged.